When camera.ini will not take a camera mark, two things go wrong. A failed mark move reloads the map on every DVR list page in the process, not just the window where the move happened. Also, the box always blames the ini folder, even when the real cause is a DVR or map name the file's 8‑bit code page cannot hold, such as a Korean DVR name in a Western camera.ini. A failure should affect only the window it happened in, and the message should name the real cause. The box must still appear only after the mouse is free, so it can be clicked.

Today `CDlgDVRList::MoveCameraMark` is static. When `config::WriteMark` fails, it walks `QApplication::allWidgets()`, reloads the drop target of every `CDlgDVRList` it finds, and hands the last one to `TellMarkNotSaved(QWidget*)`. That function posts the box with the page as context, so it comes after the mouse release. The drop path, `DropChannelOnMap`, already works on its own instance: it reloads its own `m_dropTarget` and passes `this`. Only the move path reaches across windows, and which page ends up as the context is just whichever widget came last.

The fix for the first problem is to make `MoveCameraMark` a member. On failure it reloads only its own `m_dropTarget`. The map page probably has to reach it through its host, so that the frame's own DVR list page does the write. I'll need to check how the map viewer gets to the list now, and update the frame and every other caller, since all of them call the static form. Nothing else can go looking for other pages. Both tests that call `CDlgDVRList::MoveCameraMark(...)` directly switch to `m_list->MoveCameraMark(...)`.

For the message, `TellMarkNotSaved` should get the mark itself: map name, DVR name, channel, x and y. With those it can decide the cause. If camera.ini can be rewritten as it is (`config::CanWrite` with no entries) but not with this mark's key and value added, the text is the problem, and the box says "Camera Mark Save Failed. The DVR or map name has characters camera.ini cannot store." In every other case it keeps "Check the ini folder, please." I'd rather compute the cause from the file than have `WriteMark` return a reason. Its bool is used as is, and `CanWrite` lets me ask the question without writing anything. `DropChannelOnMap` keeps the DVR name in a local so the same name goes to both the write and the message.

I want to keep the deferral: the box shows only once the release is done. The current test only checks `mouseGrabber()` right after `mouseRelease`, which says nothing about the moment the box appears. Instead I'll record, in the dialog script's `WhileShown` hook, what holds the mouse when each box is up. I'll also record whether the page still has `ButtonDown()` or `PendingDrop()` at that point. Both boxes, the one for the move and the one for the drop, must see no grabber and no release in progress. Before the drop is released, the test asserts that the page really does hold the grab, so the later check means something.

The same full-disk test also sets up a second `CDlgDVRList` with a counting drop target and expects zero reloads on it. That pins down the scoping. The frame-level test in another file does the same through the real window, so both paths are covered. A new test adds a DVR named 정문 and loads a camera.ini written in Windows‑1252 whose existing mark reads "Recepção". It then drops a channel and expects the code-page message, the file bytes unchanged, and the map still showing one mark. It removes the DVR item at the end.

`FileSizeLimit` currently lives as a local class in the address dialog test, and this test used a `maptest` copy. It moves into `testsupport` so all of them share one. The address test drops its `<csignal>` and `<sys/resource.h>` includes and now asserts `IsSet()`, as this one does. This file needs `<vector>` for the list of recorded boxes.